On Python 3.13, asking inspect.signature for the signature of a class whose constructor the kit registered fails. inspect binds the `__init__` it finds to the class object itself, and a method descriptor refuses that binding. Such classes should report their constructor's signature like any other class. Construction and attribute access must keep working as before, and the kit's check of whether an object's `__init__` is still its own must still recognise it. The test extension needs a class with a registered constructor so all of this can be pinned down.

The test extension already has a class, Binder, built through ClassBuilder. It also has `runs_method`, which looks a method up on the type and asks `host::runs` whether calling it would run the registered body. It has no class whose `__init__` the kit registered, though. That is the one case 3.13 breaks: inspect hands the class object to the `__init__` descriptor's binding, and a plain method descriptor raises. The fix is going into make_class, which keeps `__init__` inside a small wrapper type on 3.13. The wrapper calls straight through, binds instances the way the descriptor does, returns the bare descriptor when read from the class, and turns any other binding into a bound method that checks `self` when it is called. Wrapping at class creation avoids patching inspect or the host's lookup. Because `__init__` no longer sits on the class as a bare method descriptor, `method_def` and `method_class` have to unwrap first, or `host::runs` would stop recognising the kit's own constructor.

Here I add `Made(a, b=None, *, c=None)`. Its `made_init` stores the bound arguments on the instance as `bound`, through `bound_tuple`, so tests can see exactly what binding produced. I also add `runs_init`, which fetches the type's `__init__` with `type_lookup` (guarded by `is_valid`) and passes it to `host::runs<kInit, made_init>`. That goes through the unwrapping path, just as the host's own lookup would.

Tests should check several things. inspect.signature(Made) succeeds and reads `(a, b=None, *, c=None)`. Made(1, c=3).bound shows the keyword-only value. `runs_init` is true for a Made instance and false for a subclass that overrides `__init__`. Made.__init__ read from the class is the descriptor itself. Calling that descriptor, or a class-bound result, with a non-Made object raises the descriptor's TypeError.